The console has one media player, and the schedule, the operator's buttons, a folder run, the remote keys and the schedule editor's audition all start files on it. Today nothing records who started the current file, so a folder run cannot tell that another start has replaced its file and may carry on with its next file anyway. Every part needs to learn when the player stops being theirs: when another start takes it, Stop is pressed, the file ends, or the file cannot be played.

Right now playsong(sfilename, splaylen) loads and plays any file that exists. playClicked resumes a loaded source, stopAction stops, and onEndOfStream and the player's failure handler both emit songEnded. None of these keeps track of who asked for playback. songEnded only says that a file ended, not whose file it was. A folder run that sees the player busy, or sees it end, cannot tell its own file from one started by 打开, the list's 播  放, remote key 1 or the audition. So I want the engine to keep one holder value and announce every change of it.

I'll make callers name themselves when they call playsong, so the holder is always decided at the moment of the start and is never guessed afterwards from state. A file that does not exist leaves the holder as it was, because nothing new plays. Play by hand makes the operator the holder, but only when a source is loaded; with no file nothing starts, so nobody takes the player. Pause leaves the holder alone. Stop, end of stream and failure set it back to Nobody. In playsong, Play and Stop I set the holder before setButtons, so anyone reacting to changed() there already sees the new owner. holderChanged carries both the new and the old holder, so the part that lost the player can recognise itself. I also add isPlaying so callers can ask the engine instead of reaching into the player.

Every playsong caller has to pass its holder now, and that includes the existing tests. A test should check the holder after each kind of start, after Pause and Play, after Stop, at end of stream and on failure. It should also check that a missing file changes nothing. The folder-playback tests should record which holder each competing action leaves behind.